When a transfer stalls and is abandoned, the final summary line lists the failed file only as "a.bin (FTP Error: 10060)". It should also say that no data arrived for 30 s, so users can tell a stall-timeout failure apart from other 10060 errors.

Right now the StalledTransfer test expects the result line to read "result: received 1 of 2 files; failed: a.bin (FTP Error: 10060)". It also checks that the error dialog appears exactly once and that "Transfer timed out" never appears. So the stall is surfaced only as the generic 10060 code. A reader of the summary can't see that the failure came from the 30-second no-data watchdog rather than a plain connect or socket timeout. I want the failure reason in the summary to carry that detail: "FTP Error: 10060, no data for 30 s".

I'm leaving the dialog text alone, so the count of "dialog: [FTP Error: 10060]" stays at one. The added wording belongs only in the per-file failure reason, and the code that builds that reason still needs checking so the suffix is added only when the stall watchdog fired. The value 30 should probably come from the same timeout setting rather than a second literal. The test should pin the exact new summary string. It should also keep the existing checks: timing under 120s, no "Transfer timed out", and a.bin absent from the Ravelstone folder.